When a TIFF file is cut short, the error the host reports for it should name the first strip the cut reaches, in the same words no matter how the bytes were read. Today the error carries libtiff's own wording, which can start with the handle's name ("memory", "file") and can include an "at scanline N" count. That count reflects the last row the handle read, not the strip that failed, so it differs between loading from a file with two readers and decoding the same bytes in memory. Compressed files such as LZW should behave like plain ones, and the message should never mention a scanline.

The test for a cut file only covers uncompressed data today. It checks that the error from host::loadImage starts with the path and the strip number, for cuts at strips 100, 146 and 292. It never compares that error against the one from decoding the same bytes in memory. The libtiff error handler, keepError, copies the formatted text into lastError word for word. libtiff's messages can begin with the handle's name, and can carry " at scanline N". N is the handle's last row, not the failing strip's row, and a fresh handle reports 4294967295. Two readers over a file and one reader over memory end up on different rows, so their texts differ. With LZW the decoder probably reports these scanline messages, which is why the plain case seemed fine.

Having each reader track its rows would not make the counts agree, because they really do differ. Instead I clean the message in keepError. I drop a leading "<TIFFFileName>: " prefix only when the text starts with the handle's name followed by ": ", and I erase " at scanline " together with the digits after it. The host already names the file and the strip itself. I guard against a null tif or a null file name, and against digits that run to the end of the text.

The test should loop over COMPRESSION_NONE and COMPRESSION_LZW and keep the strip-prefix check. It should also assert two more things: that the error equals decodeImage's error on the same bytes read into memory, and that the word "scanline" never appears.